In the mass-spectrum/spectroscopy dialog, a peak typed with a comma or other stray character is silently misread. "1715,5" becomes 17155, and a pasted tab glues values together. Tabs and line breaks should separate peaks. A peak that is not a number should be named in an error message, and nothing should be assigned.

Today ParsePeakList keeps only digits, dots and minus signs in a token and reads it with LeadingNumber. So a comma vanishes and "1715,5" is read as 17155. A tab is dropped as well, which glues "2.17<TAB>9.79" into one value, and a line feed ends the scan and drops the pending token. The assignment then runs on peaks the user never typed. I mean to make blanks, tabs, CR and LF all separators, and to read each whole token strictly with ReadStrictNumber at single precision. A token that fails is reported through an optional bad out-parameter, which holds the first such token. An over-long token is reported the same way. The other option would be to keep filtering characters, but any filter still turns a typo into some plausible wrong peak, so refusing the token is the honest choice.

In RunPeakAssignment, before SpectroAssignPeaks runs, I parse each of the four lists with AnySign and pass the bad parameter. On the first bad token I restore the arrow cursor and show IllegalNumberText plus the token under the caption "VALDRO". Then I return, leaving the report empty. The kind plays no part in which tokens trigger the message: only illegal numbers do, not negative values, with AnySign as with Positive. Tests should pin down that tab- and CRLF-separated lists are assigned, that each field names its offending token in both languages, that only one box appears, and that the report stays empty.